The set of standard job attributes forwarded to the filters is spelled out twice. One copy sits in the job-options code and another in the code that reads IPP attributes, which adds "copies". The two lists can drift apart. Then an attribute could be collected but never passed on, or passed on but never collected. There should be one list that both places share, with "copies" still handled as its own argument.

Right now the job-options code keeps its own kPassedOn array. It walks that array in jobOptionsFor to build the option string, and it exposes isPassedOnStandardAttribute as a lookup against it. The attribute reader keeps a separate kStandardNames array with the same fifteen names plus "copies", and uses it in valuesFrom to pull values out of the request. Nothing ties the two together. Adding a name to one and forgetting the other would silently drop that option. I want one definition in the header, kPassedOnAttributes, declared inline constexpr so both translation units use the same array.

"copies" stays out of the shared list because jobOptionsFor sends it as the filters' own argument, result.copies, and not as option text. So valuesFrom reads "copies" explicitly before looping over the shared list. The comment in the header says why. With the list public, isPassedOnStandardAttribute no longer earns its place and I drop it. Any remaining callers still need a look, and they should probably check membership in the array directly. A test should pin down three things: every name in kPassedOnAttributes that is present on a job is collected and also appears in the options string; "copies" reaches result.copies but does not appear in the options string; and the values valuesFrom collects for vendor model options are unaffected.